The sync and Janus path connections each hand-build their interceptor stack for every setup. They repeat the same fault-injector, report, stats and congestion-feedback wiring, and each keeps its own copy of the simulcast header-extension list. This makes it easy for the two paths to drift apart silently. Each connection's stack should be declared once, as a readable ordered description, and applied the same way everywhere.

Today the Janus path's buildWebRTCAPI and the sync path's setupConnection each fill a Registry and a MediaEngine step by step. Both add the packet dropper and delayer, the receiver and sender reports, stats, and TWCC with its header extension and feedback, and both loop over the same three sdes header-extension URIs for video. The ordering rules live only in comments. One example is that the NACK generator must sit after the fault injectors so a dropped packet counts as lost. I want each class to state its stack as a value and have a shared peerconnection::ConfigureInterceptorChain apply it. Simulcast extensions move into RegisterSimulcastHeaderExtensions. That is why this header declares an interceptorChain() const member next to buildWebRTCAPI and includes peerconnection/chains.h.

Keeping the chain as a const method, rather than inlining it in buildWebRTCAPI, lets a test build it without a live setup. The Janus chain needs packetDropRate, packetDelay, ctx, nackInterval, nackMaxPerPacket and audioNack. Audio NACK feedback must appear only when audioNack is set. Tests should pin the element order and confirm that the feedback kinds match the old behaviour.